When the program starts with no image names, it always loads a hard-coded file under one developer's home folder. On any other machine that file is missing, so a fresh install fails at once. Where that default file is missing, the program should use the sample image pair installed alongside it. The help text should say so too.

Right now PM_ChooseNames sets both sides to PM_DefaultImage when neither name is given. That path, /home/obrad/Images/Harc2.jpg, exists on essentially one machine. I want to keep that file as first choice where it exists, but fall back to a left.png/target.png pair installed in share/patternmatch beside the bin folder. I find the program's folder through /proc/self/exe, append the relative samples path, and canonicalise with realpath so the result has no symlinks or "..". An empty result means there is no folder. I'd rather not use argv[0], which can be a bare name looked up on PATH.

To keep this testable, the choosing logic lives in a function that takes the default name and the sample folder as arguments. Tests can then drive it with a temp folder. Both sample files must be regular files, since a folder named left.png must not count. Both must also pass PM_NameFits. Otherwise the missing default stays, so loading still reports a clear error. The chosen names need storage that outlives the call, so I keep them in function statics. The header and the epilog text need updating. Tests should cover default present, samples only, each sample missing, a folder in place of left.png, and an empty folder string.